Item lists need to keep up with the clock. When "now" passes a task's start or due time, or passes midnight, the affected lists should change to match what a freshly built list would show. The store currently has no cheap way to ask "what is the next date after this moment, among rows matching a predicate?" for a date property. Answering it means scanning the whole table every time, which costs too much to do whenever the alarm is re-armed. The answer should come without a full scan, and the lookup has to stay correct as rows are inserted, changed and deleted.

Table keeps lazily built, per-column secondary indexes. There is the numeric-identifier PositionIndex, an inverse index for to-one columns and folded strings for string columns. indexAdd and indexRemove keep whichever of these exist up to date, and dropIndexes resets them. Nothing orders the values of an integer or date column. So a caller that wants the first date after a given instant, for example to arm the store's wall-clock alarm, has to walk every slot.

I'll add a per-column ordered set of (value, position) pairs for Int64 and Date columns. Like the inverse index, it is built on first request by walking slotCount() and skipping dead slots and null cells. Once built, indexAdd emplaces into it and indexRemove erases the exact pair, so it stays current. dropIndexes resets it with the rest. I use a set of pairs instead of a multimap so that erasing one specific (key, pos) is a single lookup. Keying on the position as well keeps equal dates distinct.

For a column of any other type, the accessor returns a shared empty static set, so callers never get a null. The caller, Context::nextDate, takes upper_bound of (after, kNoPosition) to skip every entry equal to `after`. Whether that bound really sorts after all real positions with the same value still needs a look. From there it walks forward until the predicate matches.

The constructor has to size the per-column vector. I also need to check that indexRemove and indexAdd only run for non-null cells, or the erase and emplace will disagree with the build loop. Tests should advance the clock across start times, due times and midnight, and compare every list model against one built afresh. Rows edited after the index is built need coverage too.